The main window's code uses opaque, numbered names: the class is Window1, its timers are Timer1, Timer3 and Timer4, the chosen decode file is held in something called saveFolderItem, and the audio read stream lives in a "files" helper. The per-station counts are a field of the window, even though clearing counts is a session concern. Readers cannot tell what any of these do without tracing them. The window's API should use descriptive names, the counts should live with the session summary, and the hook tests should exercise the same behaviour through that clearer API.

This test fixture starts the application object and fetches the open instance with Window1::existing(). It stops Timer1, Timer3 and Timer4 so the test can tick the audio feed itself. The first case saves decodes through FileSaveDecodes and reads the chosen path back from w->saveFolderItem. It pokes w->lastCount[0] before EditClearCounts. The second case reaches into w->files().AudioReadStream to confirm that stopping leaves the stream open. Every one of these names hides its role. A reader has to work out that Timer1 is the one-second summary refresh, Timer3 the I/Q feed and Timer4 the audio feed. saveFolderItem is not a folder at all; it is the file that auto-save writes to.

The window is being renamed to MainWindow and its members given names that say what they are: summaryRefreshTimer, iqFeedTimer, audioFeedTimer and autoSaveDecodesFile. The old "files" helper becomes a decode-commands binding that exposes audioStream. These tests have to follow. The includes move from summary/Window1.h and summary/Window1Files.h to summary/MainWindow.h and summary/DecodeCommandsBinding.h. The fixture becomes MainWindowHooks, and the window pointer, the existing() call and the three timer stops change to match.

The counts deserve more than a rename. lastCount is summary state that EditClearCounts resets alongside the session's unids. Keeping it as a window field ties model data to a widget that can be recreated. I am moving it into App().session().summary(), so the test seeds and checks App().session().summary().lastCount[0] instead of a window member. I could keep forwarding accessors on the window under the old names so the tests barely change. That would leave two vocabularies alive and put off the confusion rather than remove it, so I am updating the callers directly.

The other tests that include the window header need the same treatment. They cover the opening test, with its label, progress-bar and timer checks, and the application run tests that call existing(). I still need to check that audioStream and autoSaveDecodesFile are reachable from test code the way the old members were, and that the window's queue() accessor is unchanged. queue() is used here for audioFeedRunning, fileLengthSeconds and numSecondsIntoFile. The second case's name still mentions Timer4. I leave case names other than the fixture as they are for now, though that one now reads a little oddly against audioFeedTimer.

The behaviour pinned down must stay exactly as before. FileSaveDecodes records the chosen file, and TryToAutoSave with autoSave on writes that file. EditClearCounts clears the auto-save file, zeroes lastCount[0] and empties the unids. FileLoadDecodes sets the file again and stores the native-separator path in prefsDecodesDirectory.

For audio, opening the raw file makes four set_up_audio_demod calls and sets okToRun on the audio feed timer and audioFeedRunning on the queue. It titles the window "Merivane DGPS usb.raw", reports a length of 2 seconds and disables FileOpenAudioFile after a menu refresh. One tick moves numSecondsIntoFile to 1. EditStopProcessingFile clears okToRun and audioFeedRunning but leaves the audio stream open. A further tick after the stop still yields exactly one process_audio_demod call. If any of these expectations shifts, the rename has changed behaviour and not just names, and that is what the suite should catch.